Two updater processes can work on the same product at the same time. Each downloads into the shared download folder and installs from it, so one can delete or overwrite the files the other is still using. I want the first updater of a product to claim it for as long as it runs. A second updater of the same product should stop with one clear error line saying another updater is already updating that SKU. Other products must not be blocked. The SKU comes from the command line, and whatever it contains, the claim must stay inside the download folder.

Today nothing ties a product to the process working on it. `LaunchDownload` only prepares the folder the installer goes into. If that folder is missing and its parent exists, it runs `::mkdir` with `kDownloadFolderMode`. If `mkdir` fails, it logs "Can't create download dir" with the errno message, or without one on `EEXIST`. A freshly made folder is then checked with `DownloadFolderProblem`. Two managers for the same SKU in different processes both pass this and carry on against the same files.

I'll give each product a lock file in the download folder and take an flock on it through `Platform::FileLock`. Its `TryLock` reports `Locked`, `Busy` or `Failed`. An flock goes away with the process, so a crashed updater leaves no stale claim behind. A PID file would need that cleanup, and the folder's existing rules would still apply to it. The manager keeps the taken locks in a map keyed by `ProductKey`. Locking a product it already holds returns true. I declare the map before the other members so it is destroyed after them. That way the locks are released after the records, whose downloads have stopped by then.

The lock file needs the folder to exist, possibly before any download has started. So the folder-creation block moves out of `LaunchDownload` into a helper, `CreateDownloadFolder`, that takes the path. `LaunchDownload` calls it with the installer's parent folder, and the locking code calls it with `downloadFolder`. Its messages stay word for word.

There is a subtlety. The helper runs `DownloadFolderProblem` only on a folder it has just made. An existing folder that is a symbolic link, or is owned or writable by someone else, would still be accepted. Before opening the lock file I therefore run `DownloadFolderProblem` on `downloadFolder` myself. If it reports a problem, I skip `TryLock` and log "Cannot lock <path> for <sku>: download folder <problem>". That way no file is ever created through a link.

The file name comes from the SKU. I keep ASCII letters, digits, '-', '_' and '.' as they are and write every other byte as '%' plus two uppercase hex digits, then append ".lock". A slash becomes %2F, so a name like "../x y/z" stays a single entry in the folder. Bytes are taken as unsigned char so high bytes encode correctly. A `Busy` result logs "Another updater is already updating <sku> (<quoted path> is locked)". A `Failed` result logs the problem text that `TryLock` filled in. Each failure produces exactly one error line.

The test should pin down the following:
- The path mapping, both for a plain SKU and for "../x y/z", which must become "..%2Fx%20y%2Fz.lock".
- Locking twice in the same manager succeeds.
- The folder it creates has mode 0700.
- A second manager is refused for P1 with exactly the Busy line, but can still lock P2.
- Once the holder is destroyed, P1 can be locked again.
- A download folder that is a symlink is refused with the "download folder is a symbolic link" line, and no P1.lock appears in the link's target.

The existing download tests should keep passing unchanged, since the folder-creation messages do not change.